A metered day measured on a clock-change day is stored only as its 24 hourly values. Nothing records that it came from a 25-hour day, with the repeated hour folded in, or from a 23-hour day, with the skipped hour filled. Both the case's metered total load and the single-customer metered data should keep that fact with each day. Exports and later edits can then restore or carry the local-time hours instead of losing them.

The schema file defines each table's columns. METEREDLOAD in the main schema is its key (COUNTRYID, CASEID, DATE) plus the day curve, and METEREDDATA in the metered schema ends with INTERVALS and ESTIMATED. Neither has a place for how a day was laid from local time, so once a 25- or 23-hour day is folded into 24 values that knowledge is gone. I want one integer column, LOCALHOURS, holding the number of local hours the day was laid from (25 or 23), left empty for a day stored as measured. I'll define it once as a helper and append it to both table definitions, so the two tables agree on name and type. I'll use a plain integer rather than a yes/no, because it has to tell the two directions apart.

Older databases won't have the column, so the rest has to cope. Main-database upkeep probably needs a step that adds it only where METEREDLOAD already exists. Opening a metered database should add it next to ESTIMATED. Readers should check whether the column is there before selecting it rather than assume it is. Saving an edited day should keep its stored mark, and a moved day should carry it along. Tests should pin down that a fresh schema has LOCALHOURS on both tables and that reading a database without it still works.